Three small usability gaps in the main window. The Protect button turns grey with no hint why, so users cannot tell whether they still need to pick a flash device or whether the chosen device simply cannot be protected. F1 always lands on the same help page, whatever tab the user is on. And the message log always starts closed, even if the user kept it open last time. Wanted: a tooltip on Protect that gives the reason, F1 opening the help page that fits the current tab, and the log's open state remembered for the next start.

Today the window's refresh from the setup only calls setEnabled on the Protect button, using the setup's protectEnabled. When it is off, the button gives no reason. Two different situations lead there. Either no flash device is chosen yet, or the chosen device has no protection sequence in flash.ini. The setup's flashDeviceText tells them apart. I want the tooltip to follow the same refresh. With no device it says "Choose a flash device first (Flash tab)". With a device it names the device and says it has no protection sequence in flash.ini. When protect is enabled it gets a plain description. Putting this in RefreshFromSetup, next to setEnabled, keeps enabled state and tooltip from drifting apart.

In buttonStatesFollowTheSetup the fixture's device shows as "Internal CMF", and Protect is off. So I check that the tooltip starts with "Internal CMF has no protection sequence in flash.ini". I use startsWith so the rest of the sentence can change. Then I clear flashDeviceText, refresh, and compare the exact "first" message. Once protectEnabled is true, the tooltip must no longer contain "first". That is the edge case I care about: a stale hint left on a button that now works. I keep the protect pointer across refreshes because the button is the same object.

For help, the Contents1 action opens the viewer. I want it to open the page for the tab on show. The Program tab (index 0) gets the introduction. Every other tab gets the walkthrough, since those tabs are where the target is set up. Pressing F1 again on the same tab must not pull the user back from a page they went on to, such as the glossary. Tests would otherwise hard-code page indices, so THelpViewer gets a static PageOf(file) that returns the index in kPages, or -1. The test loops over tabs from 1 up to ProgramPage()->count(), so a tab added later is covered too. Going back to tab 0 must land on page 0. That also pins the introduction as the first page. The main window needs to remember which tab it last opened help for; the detail of that still needs a look.

The message log dock starts hidden on every start. I want its open state written to the settings. A true or false from the ShowMessageLog action is written as "1" or "0", and FormCreate shows the dock when the stored value is "1". The dock's own close button does not go through the action. So the window filters the dock's events and records a close there as well. Otherwise a log closed that way would come back on the next start. If the write fails, the error goes to the notifier, the same as other settings errors.

The test builds a second Shell on the same folder to stand for the next start. It checks that FormCreate returns Ready and whether the dock is hidden. At that point the log has just been toggled off from the menu, so the next start shows no log. Toggling it on writes MessageLogOpen=1 to burnmate.ini and the next start shows it. Closing the dock directly, where close() must return true, makes the next start show no log again.